The quorvane-report usage line no longer matches what the tool accepts. It omits CSV output, lists a fixed set of table names, and still shows a required LOG argument. The test's expected usage pattern should match the current help text so the check stays meaningful.

The test holds kReportUsage, a regular expression matched against the usage text of quorvane-report. Today it expects "--json" alone, a --table option limited to band-mode, continent or qsl, and a trailing LOG operand. The report tool's help has probably changed in three ways. It now offers --json and --csv as alternatives. It takes a generic NAME for --table instead of listing the names. It no longer shows LOG in the synopsis. So the old pattern would fail to match the real output.

I am only updating the expected pattern. The escaping stays as it is: brackets are escaped as \\[ and \\], and the pipe and dots are written as [|] and [.] so they match literally. The pattern still ends at the newline after the ellipsis. That means any LOG operand left in the real text would make the test fail, which pins down that the operand is gone. I should confirm the tool's actual help string and the --csv handling match this exactly, including the spacing around the pipe in "--json | --csv". kUsage, kVersion and kReportVersion stay unchanged.